When a cloud apply both moves a reminder out of a list the deletion removes and then writes that same reminder, the contents it reports as its own store writes describe the move, not the later write. The store's echo of the final state can then be taken for a change made by someone else. The apply should record the content the reminder actually holds when it finishes, which is what its last write left.

At the end of applyCloudEnvelope, the content handed to service.endOwnStoreWrites starts from apply.writtenContents and then inserts apply.movedOutContents. A QHash insert of another hash overwrites keys that are already there, so for a reminder present in both, the moved-out content wins. The move happens first, in moveOutRemindersTheDeletionDoesNotTake, and a write by the apply comes after it, so what the store holds at the end is the written content. The ordering is backwards. I reverse it: start from movedOutContents and insert writtenContents over it, with a comment saying why. The IDs passed alongside, cloudReminderIDs plus movedOutOfDeletedLists, need no change. The early-return branch shown passes only writtenContents and is left as it is. A test should move a reminder out of a deleted list and then update it in the same envelope, and check that the recorded own-write content is the updated one, so the echo is not treated as foreign.

In applyCloudLists I make a small tidy-up. I take a reference to m_reminderMonitor->eventStore() once before the loop and read the written list into a local before the rename check, instead of inside the if initializer. The name check behaves as before. This probably goes with the pull now naming items by their list's current name, since list names matter more to matching now.